Scanning a seed file against the index is slower than it needs to be, above all on data that shares little with the target. Every byte of the seed goes through a general loop. Any window that passes the bit filter goes on to a hash-chain lookup, and most of those lookups find nothing. The scan should spend far less time per seed byte on unrelated data. Matches, the tail checks against the last block, error positions, resumption between calls and the BithashHit counter must all behave exactly as they do now.

Today `scanRange` keeps the four weak sums in locals, but a `recalc` lambda captures them by reference, which probably keeps them out of registers. At every byte it builds the key from `b0`/`b1` or `a0` under the masks and tests one bit of the byte-array `bitHash_`. On a hit, or whenever `x >= hotEnd`, it runs the slow path: it bumps `BithashHit`, calls `chainFor(key)`, checks the chain if there is one, and in the tail also calls `checkLastBlockAlone`. It then rolls the sums, using `out << shift` with a shift count that varies. Two things cost time. The per-byte loop is heavier than it must be. And the bit filter has about 16 bits per block (`log2(blocks)+4`), so on unrelated data it still lets through a steady stream of windows, each of which leaves the loop and goes to the chains.

My plan is to split out the common case. A separate noinline function, templated on `kSeq` and on whether `bMask` is the full 0xFFFF, takes its parameters from a small struct built once per scan. It holds the sums in a local value struct and rolls until a window passes both the bit filter and a second filter of the same size over a multiplicative hash of the whole key (`keyFilter_`, bit `(key * kKeyFilterMul) >> keyFilterShift_`). A key that fails the second filter has no chain, so the function counts it as a bithash hit and rolls past it without ever leaving the register loop. I replace the variable shift with a multiply by 2^blockShift modulo 2^32, which gives the same low bits. The filters become `uint64_t` words, with bit i at word i/64 and bit i%64, the same layout as the little-endian bytes they replace. I considered testing the second filter in the outer loop instead, but that would leave the main cost of each exit in place, so the test has to sit inside the hot function.

The outer loop keeps everything else. When the function stops before `hotEnd`, the window passed both filters and its hit is already counted, so the outer loop must not count it again. In the tail (`x >= hotEnd`) there is no hot function. The outer loop tests only the first filter there, counts the hit itself, and goes to `chainFor`, which already returns an empty chain for absent keys. `checkLastBlockAlone` still runs only when nothing matched and `x >= tailFrom`. The error path still stores `pos_` and both `windowSums_` at x, and a match still jumps by `context_`, sets `recalcSums_` when it runs past `limit`, and otherwise recomputes the sums at the new x.

Edge cases. With no index, both filters point at a single zero word, with mask 0 and shift 31, so any bit read stays inside that word and every test fails. In `buildHash` the words come to `max(1, (mask+1)/64)`. When bits is below 6, the key-filter bit is below 2^bits, which is at most 64, so it stays inside the one word. The `kFullB` specialisation must give the same key as the masked form.

Other changes follow. `buildHash` fills both filters and `dropHash` clears them. `keyFilterBit` and the constant go in the header. `chainKeys_` goes: keys come from `keyOfBlock` over `rsums_`, and chain lookup and pruning still need checking against that. Since every match forces a full-block recompute, `CalcRsumBlock` gets an SSE2 path over 16-byte pieces with a scalar tail.

Tests should pin down several things. Match output and `BithashHit` must be identical before and after, for `seqMatches` 1 and 2, for full and reduced `bMask`, on both random and overlapping data. Scans must work with no index. A match must still be found in the tail via the last-block check. Errors mid-scan must leave the right `pos_` and sums. Resuming across several `scan` calls must give the same results. `CalcRsumBlock` must match the scalar definition for lengths that are and are not multiples of 16.